When adding or removing a user column in the goods database fails because of the database, the user only sees "失败！" and never learns why. The driver's reason is lost when the change is rolled back. Also, a file that another program holds can cost more than one driver timeout. The user should be told that nothing was saved and why, and a held file should cost a single wait.

Today ChangeUserColumn runs a plain "begin;" and then the column statement. It rolls back by hand on each failure after the begin and calls undoSettings only when the commit fails. Each hand-written "rollback;" is itself a statement, so it probably replaces the connection's LastError, and the reason for the failure is gone by the time anyone could show it. A deferred begin also means the write lock is only taken later, so the statement or even the commit can wait again on another program's hold. Rather than fix each rollback in place, I'll use GoodsWrite, the same guard RecordPrintCounts now uses. It starts with "begin exclusive", keeps the driver's message and native code across the rollback, and rolls back in its destructor unless Commit succeeds. The early returns then need no rollback calls of their own.

The outcomes stay the same. A null connection, a failed begin or a failed statement give DatabaseFailed. A settings failure gives SettingsFailed and the guard rolls back. A failed commit still calls undoSettings before returning DatabaseFailed. LabelDesignWindow::ReportColumnChange has to add NothingSavedMessage to the notice for DatabaseFailed when a shared connection exists. A test should hold the file from another process and change a column. It should check that the result is DatabaseFailed, that the notice carries the driver's text, and that neither the column nor the settings changed.